Whether a project is "lite", single-panel or Rorez (Zephra) currently lives in process-wide state: free functions, and a lite flag kept on the host window. `NewProject` takes a numeric lite mode where 0, 1 and 2 mean different things, and 2 quietly keeps whatever flag was left from before. That state outlives the project it describes. A failed New can still leave the flag set, and tests have to read globals to learn a project's kind. The kind should belong to the open network, and a new project should just be lite or not.

Today `ProjectFiles::NewProject` takes an integer lite argument. The tests pass 0, 1 or 2, and one comment spells out the meaning: "lite 1 sets the flag; 2 would have kept it." The flag itself sits on the host, read through `bench.host.GetLiteProject()`. Single-panel and Zephra kind are read through free functions such as `SinglePanelProject()`, `ZephraProject()` and `NetworkType()`. The memory-error test shows the effect: a New that fails still asserts that the host's lite flag is true afterwards. Something about a project that was never created survives in global state.

The root cause is that the kind is stored apart from the thing it describes. I want it held on the network, so that it comes and goes with the open project. Once that is true, the third "keep the old value" mode has no meaning: there is no earlier project whose flag could sensibly carry over. So the argument becomes a plain bool, lite or not.

I could keep the int and just move the storage, but then callers would still have to know a magic 2. I could also keep the free functions as thin wrappers over some current network. That would keep global lookups alive, which is exactly what lets state leak between projects. Asking the network directly, as `bench.network.SinglePanelProject()` or `window().GetNetwork().ZephraProject()`, makes it clear which project is being asked about.

In this test file every `NewProject` call moves to a bool. Calls with 0 become false and the blocked-folder case with 1 becomes true. The "replaces a file of the same name" case used 2, and I pass false there. The test checks only that the project opens, is not modified and is shown once, so none of its assertions depend on lite. The memory-error test loses its host lite assertion. The flag no longer lives on the host, and after a refused New there is no project whose lite state would mean anything, so the test should keep pinning only that nothing is open, the memory error text is shown, and no file was created. The Save As test reads the single-panel kind from `bench.network` instead of the free function.

Other places have to move with this. The main-window tests call `window.NewProject(path, false/true)` and read `GetNetwork().LiteProject()`, `SinglePanelProject()`, `ZephraProject()` and `NetworkType()` from the network. The network tests drop the extra integer from `AddNode` and the argument from `WriteHeader`. There the header's "Corvex Lite" and "Corvex Primo" lines are checked through `network.LiteProject()` and `network.SinglePanelProject()`. Includes of `model/ZephraProject.h` go away from the test files that only used it for those globals. I still need to check the rest of the codebase for remaining callers of the free functions and of the host's lite getter.

The tests should pin down a few things. A New with `true` produces a lite project and one with `false` does not, readable from the network. A refused or failed New leaves nothing open and reports the right message. Close, or a refused open, leaves no kind behind: no single-panel, no Zephra, network type 0. Reopening a header edited to "Lite" or "Primo" reads back the matching kind from the network itself.